When a string holds an invalid unit, such as a stray continuation byte, the case-insensitive comparison of character strings does not order it well. An invalid character should sort before every real character but after the end of a text. Two invalid units should compare by value. This keeps sorting predictable for malformed input.

The Comparisons test checks two results for each pair. Judging by the "a\xC3\xA9" vs "A\xC3\xA9" case, which expects 1 and then 0, the second result is probably a case-folding comparison. That comparison orders characters by length before code, so a longer character sorts after a shorter one. An invalid unit has no character length, so I need to check how the folding path handles it. Today the only invalid-unit case compares a string with itself, so mixed orderings are never tested.

The rule I want is this: an invalid character has no length, so it sorts below any valid character, even "\x01". It still sorts above the end of the shorter string, so "a\x80" ranks above "a". Two invalid units fall back to comparing by value, so "\x80" sorts before "\x81". For the first, exact result, the new cases expect plain unit-value ordering, so "\x80" sorts after "a". I'll add cases that pin down the position of the invalid unit against a low control character, against end of text, against an uppercase letter, and against another invalid unit. Then I'll adjust the folding comparison wherever it breaks those expectations.